Several export test files each carry their own near-identical copy of a small helper that renders a PNG in memory with cairo. Only the image size differs between copies, and one copy also fills the image red. This duplication should be folded into one shared test helper that every test can call, with each test keeping the image it uses today.

In this test file, `pngBytes()` writes a 4x2 RGB24 cairo surface to a PNG byte string for the logo in `sample()`. Another test file has the same function at 3x2. The office picture test has `redPng()`, which paints a 40x20 surface red before writing it. All three copy the same stream-writing lambda. I am moving one `pngBytes(width, height, red)` into the shared `ExportFixture.h`, inside `ostrel::exports::test`. It takes the size as parameters because the tests need different sizes, and an optional red flag so the office test still gets a red image. The header now needs `<cairo.h>`. This file calls `test::pngBytes(4, 2)`, so the `sample()` report keeps the same 4x2 logo as before.

Including the fixture brings a second `test` namespace into lookup. An unqualified `test::runCommand` would then probably resolve to `ostrel::exports::test`, which is the wrong namespace, so I fully qualify it as `ostrel::test::runCommand`. The other two files switch to the shared helper with their old sizes, 3x2 and 40x20 red. No new test is needed: the existing PDF, HTML and picture-embedding tests should pass unchanged, which confirms the images are unchanged.